The backtest results keep their longest per-bar and per-trade series in plain default-allocated containers: the equity curve and its timestamps, the trade list, the drawdown series and the daily returns. These grow with the length of the data, and on long multi-strategy runs they become large, so they should use the project's large-allocation container type instead. Engine accessors, the result struct, the assembly helpers and the weighted-trade helper should all expose that one container type. Every existing expectation about values, sizes and timestamps must stay the same.

Today BacktestResult declares equity_curve, equity_curve_timestamps, trades, drawdown_series and daily_returns as std::vector. BaseTradingEngine holds trades_, equity_curve_ and equity_curve_timestamps_ as std::vector and returns them by const reference from trades(), equity_curve() and equity_curve_timestamps(). assemble_backtest_result and the internal finish_result take all three by value as std::vector. These are the series whose length follows the number of bars or trades, so they are the ones I want on the allocator from common/large_allocator.hpp. What that allocator does with big blocks still needs a look. I leave intrabar_groups and MetricMap alone.

The switch is mostly a type change through the header and the engine. I include the allocator header in the types header, swap the five BacktestResult fields to LargeVector, and change the engine members, the accessors and both assembly functions to match. The moves inside finish_result still work because source and destination now share a type. calculate_metrics is called with these containers. It probably takes std::vector or spans, so it needs a look. If it takes std::vector by const reference it has to move to LargeVector too, or to a view type, or it will not compile, or worse, copy.

One alternative would be to keep std::vector in the public result and only use the large allocator inside the engine, converting at the end. I reject that: the conversion copies exactly the biggest buffers at the moment they are largest, which defeats the purpose. Using one type end to end avoids the copies. It also avoids a mix of std::vector and LargeVector that would only show up as odd compile errors.

That choice is what forces the test edits. A std::vector with a different allocator is a different type, and operator== between vectors needs matching allocators. So every EXPECT_EQ that compares equity_curve, equity_curve_timestamps or an engine accessor against a std::vector literal has to build a LargeVector literal instead. That covers the multi-strategy tests, the backtest-loop and trading-engine tests, and the RL environment step test. In the multi-strategy file, weight_strategy_trades now yields LargeVector<TradeResult>, so the local there changes type. The test still passes a std::vector<TradeResult> in. Whether the parameter should also become LargeVector, with a converting call site, or stay as it is, I need to check against the helper and its callers. The RL observation stays a std::vector, so its comparison is untouched.

Edge cases: the engine's equity curve is documented as never empty and starting with the initial capital. Copying a BaseTradingEngine, as next_engine does for each strategy's capital share, must still copy that single-point curve correctly. The test comparing first.equity_curve() to a one-element LargeVector pins this. Results with no bars or no signals must still give a one-point curve and empty timestamps, drawdowns and daily returns. Python bindings or serialization that read these fields probably assumed std::vector and need checking too.

For tests, the point is that nothing numeric moves. The same equity values, timestamp sequences, drawdown series lengths and trade PnLs should compare equal, now as LargeVector. These include the longest-run padding and the early-ended run with a final capital of 999.4. The existing suites already fix those values. Rewriting their literals to the new type, with no value changes, is the check that this is purely a storage change.